In the test that checks every kdtool command's JSON output against the schema, one command failing validation stops the whole test. The failures for the remaining commands never show up. Every command should still be checked, so that one run reports all schema violations.

The test loops over the commands in its table. For each one it runs the command, checks the exit code, pipes the output through the Python validator with the schema directory, and matches the first line of the validator's output against the expected `types` regex. The validator's exit code is checked with `ASSERT_EQ`, which returns from the whole test function on failure. As a result, the first command that breaks the schema hides every command after it. When several commands drift at once, I would have to fix them one at a time and rerun after each.

I'll change that check to `EXPECT_EQ`, keeping `check.err` as the message, and then `continue` to the next command when validation fails. The skip matters: with no valid output, `check.out` is probably empty or meaningless, and the types regex would add a second, misleading failure. The existing `SCOPED_TRACE` already labels each failure with the command name and output, so reports that build up across iterations stay readable. Nothing else needs to change.